Button labels are drawn in one colour whatever state the button is in. A disabled button shows its text as if it were usable, and a pressed or armed button keeps its normal text colour. The text should follow the button's state, as the face and border colours already do, and the scheme should be able to set these colours.

Button::ApplySchemeSettings already reads per-state face and border colours from the scheme, with theme fallbacks such as Button.ArmedBorderColor and Button.DisabledBorderColor. The text, though, goes through Label's GetTextColorNow, which knows nothing about arming or enabling. The cleanest fix is to override that virtual in Button rather than push new colours into the label on every state change, because the colour then depends only on the current state at paint time. I read two more scheme entries, Button.ArmedTextColor and Button.DisabledFgColor, falling back to theme::kButtonArmedText and theme::kTextDisabled.

Disabled takes priority over armed, so a disabled button that is held still draws greyed. Armed covers m_bArmed, IsDepressed() and m_bSpaceDown, so keyboard presses match mouse presses. Otherwise the text uses GetFgColor(). The header needs the override and two members. I should probably also check that the DefaultTheme constants exist and that Label's paint path really calls GetTextColorNow. A test should check the colour in each of the three states and confirm that disabled wins.